A firmware update sent through the device manager goes wrong. Today, a send that expects an answer waits for a reply to the same command it sent. But the keyboard answers a maintenance request to prepare with a status reply, not with an echo of that command. So the wait for an answer looks at the wrong reply. If the keyboard never answers, the user should be told, as with the other transfers.

Today both `send_command` and `send_block` arm the reply watch with `watch_reply(uint8_t(command))` only if `awaiting` is non-zero and `save_check_` is off. `awaiting` is used only as a yes/no switch. The reply watched for is always the echo of the command. For maintenance requests that is wrong: the keyboard replies with a status. So the watch tracks a reply that never comes, and it does not track the reply that does. The caller already passes `awaiting` as a byte. The simplest fix is to let it carry the command the reply is expected under. A value above 1 names that reply command, and 1 keeps today's meaning of "a reply of the command sent". That way no new parameter runs through every caller. I put the choice in one small helper, `awaited_reply`, so the two send paths cannot drift apart. In `send_block` the watch is still armed only on the kicked block that ends a batch.

Callers that send maintenance requests probably need to pass the status command as `awaiting`; that still needs a look. The fault-table test should gain a firmware transfer driven through the device manager. Its reply faults should hit `cmd::maintenance_status`, and under `never_answer` the user should be told there was no answer.